Two failures show up with the stale-temporary machinery. First, a writer that replaces a file atomically builds its temporary as "<target>.tmp.<pid>.<n>". When the target's name is already close to the file system's length limit, that name is refused as too long and the write fails outright. Such a target should still get a temporary, even if only a short one.

Second, on NFS, a download that could only be opened read-only is rejected outright. NFS refuses an exclusive flock through a read-only descriptor, and that refusal is treated as a hard failure. It should instead count as having no lock to take.

Today `CZoAtomicReplace::Begin` builds the temporary name inline. The first try uses the next value of the counter and later tries use `RandomNameNumber()`. It sweeps stale temporaries once at the first EEXIST and stops on any other errno, so ENAMETOOLONG ends the write. I want this loop in the stale-temporaries header as a shared `CreateTemporary`, so every writer of such temporaries names them the same way and retries the same way. The actual create is a callback that answers 0 or an errno. `Begin` must map an errno of 0 to EIO so a failure is never read as success. The "first name taken" hook, `onTaken`, fires once and is where `Begin` sweeps. On ENAMETOOLONG the helper drops n's leading digit and tries again, until n has a single digit. A long target then behaves as if every process counted from 0, so a shortened name may be taken (EEXIST) and the next attempts draw random numbers, which get shortened the same way.

For the lock, `LockCreated` sends any flock error that `NoLocksHere` does not accept to kFailed, and EBADF is probably not among those errors. I don't want to accept EBADF in every case, because on a descriptor opened for writing it still means a real fault. So the caller says the descriptor is read-only, and only then does EBADF become kNoLocks. That is sound because a clean-up locking through a read-only descriptor is refused alike and can never prove the file abandoned. `AdoptDownload` has to track which open succeeded and pass that flag. The sort lock file should open read-write where allowed, so it locks properly on NFS.

Tests should pin down several things: a long target gets a shortened temporary, `onTaken` runs exactly once, the number of attempts is bounded, the last create's answer and its path are what come back, and EBADF maps to kNoLocks only when `readOnly` is set.